The settings and adjustment panels are built at startup, even though most sessions never open them. The main window's layout steps also reach into the panels for working values. Make both panels appear only when first needed, without losing any value the window relies on before then.

Today SettingsPanel builds four hidden QLineEdit boxes, TextIchi, at fixed geometries. Three of them start at "0". They hold the current paper's two corrections, the sender's value and the flap, and Form1 reads them through PictureOption. Form1 also builds PictureOption and PictureAdjust in buildControls. It wires their close buttons as CommandOption[6] and [9], tracks hover on their labels, and writes per-paper rows straight into PictureAdjust's TextPt, TextPy and TextPs. So the panels have to exist before load() runs. As long as the window's own state lives inside a panel, the panel cannot be created lazily.

I'll move TextIchi into Form1 and keep the same object names and the same "0" defaults. The boxes are never shown, so their geometry does not matter. I'll move the correction rows into a PaperCorrections member as well. The panels then become optional, and settingsPanel() and adjustPanel() create each one and wire it the first time it is needed. The loops over CommandOption have to skip null entries. Tests should check that neither panel exists after load(), that the TextIchi values start as "0", "0", "0" and empty, and that opening the adjustment panel shows the corrections that were reset.